Across the test suite, the console lines the converter prints are typed out by hand in many places. This includes the per-object "Object  [n] Polygon Normals [..]" / "Vertex  Normals [..]" pairs, along with the loading, saving and warning lines. Each test file keeps its own copies. If the wording or spacing changes, dozens of literals must be edited in step. Tests should state expected output in terms of the counts that matter and share a single definition of the text.

In this normals unit test, the expected progress from captured_progress is a concatenation of literal lines. There are two per object: "Object  [i] Polygon Normals [faces]" and "Object  [i] Vertex  Normals [vertices]", with the double spaces the program prints. The CLI, 3DS-conversion and driver tests each repeat the same text, and some of them build it with std::to_string or keep local CALCULATING and WARNING constants. The numbers are what each test is really about, and they get lost in the boilerplate. A double-space slip in one copy would also be easy to miss.

I'm moving the wording into a shared support header with normals(index, polygons, vertices) and constants such as CALCULATING and NORMALS_WARNING. Here that means including support/console_text.h and expressing the newest-first test as normals(0,1,3)+normals(1,0,2)+normals(2,0,0), and the empty-object case as normals(0,0,0). I prefer one helper over a per-file function like clean_run, because that would just spread the duplication again. The assertions must stay exact full-string comparisons, so ordering and zero counts are still pinned. The result value of 1 for the faceless object's vertices and the null block checks stay unchanged.